The measure command always records its sweep response as 16-bit samples. With a quiet microphone, that depth can bury the low end of the captured signal in quantisation noise. The floor of the recording then comes from the sample format and not from the microphone. Users want to choose a deeper recording, either 24-bit or 32-bit float, for response measurements. The default should stay 16-bit, which echoprobe also reads. Builds that cannot capture deeper samples, and impedance measurements, should refuse the choice with a clear usage error. They should not silently fall back to 16-bit.

Right now runMeasure builds a session request with the channels, sample rate and sweep, and nothing about sample depth. writeRecording receives the frames, channel count and sample rate, so both the capture and the saved recording are fixed at 16 bits. keepInterrupted writes the partial recording through the same call. So a depth choice has to reach two writers, not one, or an interrupted run would save its samples at a different depth from a completed one.

I'll add a user-facing --bits option that takes the strings 16, 24 and 32f, checked with CLI::IsMember, and defaults to "16". I'm keeping it as a string on MeasureCommand and not an integer because "32f" names a float format, which a number can't say. A small captureFormat function maps the string to audio::CaptureFormat: Int24, Float32, or Int16 for anything else. The validator already limits the input, so that fallback only covers the default. The result goes into request.capture and into both writeRecording calls. In runMeasure I'll pass request.capture so the session and the file can't disagree. keepInterrupted recomputes the format from m.bits, which gives the same value.

checkCommandLine gains two refusals, both returning kExitUsage. The first fires when anything other than 16 is asked for and deepCapturesWork() is false. The message says this build records and measures 16-bit samples only. Some builds probably lack a deep-capture path, and a silent downgrade would defeat the point of asking. The second fires when deep bits are combined with --impedance. Impedance stays 16-bit, and I'd rather say so than guess whether the drive/sense arithmetic copes with other formats. I'm putting these checks next to the existing --impedance/--sense-resistor check so the user sees them before any device opens or sweep is prepared.

printPlan should echo the choice so the plan line matches what gets recorded. It appends ", 24-bit samples" or ", 32-bit float samples", and nothing for 16, so the default output doesn't change. The help text should say that 16 is also what echoprobe reads, so users know the deeper files may not be readable there.

Outside this file, several things still need a look. writeRecording needs the extra CaptureFormat parameter and has to write 24-bit PCM and 32-bit float WAV correctly. audio::CaptureFormat and the request's capture field have to exist, and the session has to honour them with the device. deepCapturesWork needs a definition that is true only where both capture and the later analysis support deep samples. Whatever reads the scratch recording back for analysis has to accept all three formats. Otherwise a deep run would record fine and then fail when measured.

Tests should check that --bits rejects values outside the three. They should check that 24 or 32f with --impedance exits with the usage code, and the same when deepCapturesWork is false. They should check that captureFormat maps each string to the right enum. Where deep capture works, a loop or fake session should show the written file's format header matching the request, both for a completed run and for an interrupted run kept with --keep-recording. The plan line should carry the depth suffix only for 24 and 32f.